The upgrade window keeps track of its working folder by changing the whole process's current directory. When it picks a file or reads back stored settings, it switches the process into that file's folder. This affects everything else in the process and stops two windows from being used side by side. Each window should keep its own working folder and leave the process's current directory alone.

Today the test fixture's ScratchDir constructor saves the old current path and then switches into the scratch folder. Its destructor switches back. Tests then check fs::current_path() after a file dialog or after settings are loaded. So the tests depend on the window calling chdir. The fix is for the window to hold its working folder in FCurrentDir and resolve relative names against it. Changing directory and restoring it around each operation would be less work, but it still touches process state, so I'm not doing that.

ScratchDir will only create and clean up the folder. MakeForm sets frm->FCurrentDir to dir->Path(). SetUp records process_dir, and TearDown expects the current path to be unchanged, so any leftover chdir fails the test. The assertions move from current_path() to FCurrentDir, and the GUI fixture does the same. The tests need to cover these cases:
- A relative stored name such as "images/new.bin" is resolved once, not twice.
- A stored file whose folder is gone leaves FCurrentDir as it was and logs the open error.
- Each window can keep its own settings section.